The demo tour's file list view segment covers the dialog's file list on a temporary folder: each view style, the details sorted by every column in both directions, and a rename. It does not cover the view's newer abilities. There is no screenshot of thumbnails filled in for pictures in the icon view, none of the list drawn in the dialog skin's look, and none of a file appearing by itself after it is created on disk. The tour should capture these too, so the documentation and visual checks reflect what the view now does.

At present `TourFileListView` builds a temporary folder, puts a shell list view on a fresh form, goes through the view styles and the sorted details, shoots a rename, presses Escape, and then deletes the form. It ignores the `TForm1` it receives. The view itself can now do more than this segment shows: it has a thumbnail source, worker threads that fill in `HasThumbnail`, type icon image lists, a skin data hookup, and a change notifier. The tour exercises none of these, so the screenshots leave out exactly the features most likely to break visually.

For thumbnails, I will write two colourful PNGs into the tour folder. Flat or empty images would make a thumbnail look the same as an icon, so I need a small helper that paints sky and ground bands with a slanted edge. The thumbnail source must not touch the user's real cache. I will build a `TThumbnailSettings` whose `CacheRoot` points inside the tour folder, and give it a PNG decoder through `TqzPngImage::DecodeToPixmap`. Then I switch to `vsIcon` at size 64, enable thumbnails, and repopulate. Thumbnails are only wanted in the icon view, so the order of these calls matters.

The workers post results back through the synchronize queue, so a plain `tour.Settle()` is probably not enough. I will add a bounded loop, `SettleUntil`. It calls `CheckSynchronize(10)` and `Settle(25)` until a predicate holds, for at most 400 rounds, and then does one final settle. The bound keeps a broken worker from hanging the tour; at worst the shot is taken without thumbnails. The predicate is that every item whose name ends in ".png" has `HasThumbnail` set. Checking only the PNGs matters, because the folder also holds a video and other files that may never get a thumbnail without an external thumbnailer.

For the skinned look, I turn thumbnails off and give the view `form1.qzSkinData2`, with the header skin name "resizebutton". I go back to `vsReport`, repopulate, set an item index and one extra selection, and focus the view, so the shot shows normal, selected and focused items plus the skinned header. This is why the signature now names `form1`, and why the app's Unit1 header has to be included.

For the file appearing on its own, I write "converted.mp4" with a minimal ftyp header. A MIME lookup could then plausibly classify it as video, though I have not checked how the MIME database sniffs content. After that I wait, with the same bounded helper, until an item with that relative id shows up. I deliberately do not call `Populate` here: the whole point is that the view's notifier picks up the change unaided. If the view did not watch the folder, the loop would run out after its bound, and the resulting shot would show the file missing.

The new includes are Threads.h for `CheckSynchronize`, Thumbnails.h, PngImage.h, `<functional>` for the predicate type, and Unit1.h. The header comment should list the new shots. As a check, "files-thumbnails" should show pictures instead of type icons, "files-skinned-report" should show skinned rows and header, and "files-appeared" should include converted.mp4. The form is still deleted at the end, and the view's destructor stops its workers and the notifier before its items go, so tearing down with threads still running should be fine.